The DLNA server's Browse and Search answers carry no cover art. Renderers show blank tiles for albums, tracks and films even though the service provides thumbnails for these items. Each object in a DIDL-Lite answer should be able to carry its cover as a JPEG thumbnail URL, on items and on folders alike, with the correct DLNA profile, so renderers display artwork. Objects without a cover should be left exactly as they are today.

Today didl_object writes the tag, dc:title and upnp:class. For items it then writes the track metadata and res elements, plus an optional subtitle. Nothing in it refers to a picture. The service's small thumbnail is 96 pixels, which fits DLNA's JPEG_TN limit of at most 160x160. So the natural element is upnp:albumArtURI with dlna:profileID set to JPEG_TN, and I can keep the profile name in a single constant. I pass the cover as one more defaulted argument, after subtitle_url. That keeps existing callers compiling. The source interface gets a virtual cover_url that returns "" by default, and it is called for every object of a Browse or Search answer. Because of that it must not ask the service anything. Search passes an empty subtitle explicitly so it can reach the cover argument. The element goes right after upnp:class and before the item-only parts, so folders get it too. The URL is written through xml_text like any other text, since thumbnail URLs carry ampersands and query strings.

The test should pin several things. A track's cover appears directly after its class, with &, " and < escaped. A folder's output is exact, with the albumArtURI as the last element before </container>. With no cover URL, no albumArtURI appears at all. The dlna prefix has to resolve, so I also assert that didl_document declares xmlns:dlna, or renderers may reject the attribute.